In the "Name of the Crossword" dialog, the caption "Name of the Crossword :" is cut off on desktops with a larger default font. The controls sit at fixed pixel positions, so the label's text should fit in its space and stay fully readable.

CrosswordName has a fixed size of 307 by 76 and places Label1 and the other controls at hard-coded pixel geometries. The dialog never sets a font, so it inherits the desktop default. When that default is larger, "Name of the Crossword :" no longer fits the label's 121-pixel width and is clipped where the name field begins. Making the layout grow with the font would break the pixel geometries that the existing test pins down. So I keep the positions and set the dialog's font to Arial at 8 points. At that size the caption fills its 121 pixels exactly. Setting it on the dialog means every child widget inherits it, not just the label.

The test that already compares each control's geometry and text should also check, for every QLabel, that horizontalAdvance of the text under the label's own fontMetrics is at most the geometry width. Using "at most" matters, because at 8 points the caption fits with no room to spare. The check compares the width the font actually renders, so it needs no hard-coded pixel number.